When a new, never-saved project is saved for the first time, which goes through "save as", the text the user has typed into a field but not yet committed is lost. The window redisplays the project under its new name before the file is written, so the saved file lacks the user's latest typing. Saving should write everything the user has entered.

In `Application::save_project_as`, once a path is chosen, the code sets `file_name_` and `settings_.project_path`. It then calls `window_->refresh()` and only after that returns `write_project(chosen, true)`. The Qt window's refresh shows the project afresh and drops whatever edit it is still holding. I expect the writing step to pull pending edits through the window's `commit_edits`, so by the time it runs there is nothing left to commit. The fix is to reorder: write first, keep the result, refresh, then return the result. I could instead have refresh commit edits before redrawing. But refresh is also used to load a different project, where committing stale input would be wrong. Ordering inside save_project_as is the narrow, local fix. The refresh still happens even if the write fails, so the window shows the new name either way, as it did before.

The test needs a window that behaves like the real one. It holds a pending subject, writes it to the fields only when `commit_edits` is called, clears it on `refresh`, and returns a chosen path from `choose_save_path`. It starts a new project and sets a pending value. Then `save_project` must route to save as. The test reads the file back, checks that the subject is the typed text, and checks that `project_changed()` is false afterwards.